The wizard tests and the installation-run tests each build the same fixture by hand. Each one sets up a scratch Wine prefix, makes sure it exists, creates the recording dialogs, constructs and shows the main form, waits for it, types into boxes and clicks through to the information page. The two copies have already drifted apart in small ways, and any change to how the window is opened has to be made twice. I want one shared way to get a ready wizard window, used by both tests, so the test cases read the same and stay in step.

Right now the installation-run test holds its own ScopedPrefix, TestDialogs and TMainForm. Its OpenWindow constructs the form with a clock speed, shows it and waits with qWaitForWindowExposed. Its Type sets focus before calling TypeText, and WalkAndInstall starts with four clicks: Image1, CheckBox1 at QPoint(5, 8), then NextStepBtn twice. The wizard test repeats most of this in its own init. There it waits with qWaitForWindowActive, builds the form without a clock speed, has a Type that does not set focus, and has a ToInformationPage that clicks CheckBox1 with no position. Both tests also call win::EnsurePrefix and tear everything down by hand.

I plan to move all of this into one support object, WizardWindow, which owns the prefix, the dialogs and the form. It will offer Open with an optional clock speed, Click, ToInformationPage and a static Type. Both tests then keep a single window_ and reach the form, the dialogs and the prefix through it. A base test class was the other option, but the two suites already differ in their set-up: only the install test redirects HOME and the XDG variables. A member object handles that difference more cleanly than inheritance would. The small wrappers the wizard test already uses, such as Form, Click and ToInformationPage, can stay as one-line forwards so that its many test bodies don't need to change.

Merging the copies means choosing one behaviour wherever they differ, and I need to choose carefully. Type should set focus first, because the install test depends on that and it does no harm to the wizard test. The CheckBox1 click should probably keep the explicit position the install test used, since that position is what lands on the box itself. Which wait Open uses needs a look: an exposed window is the weaker condition, and the wizard test asked for an active one. Whatever I choose has to keep both suites reliable.

There is also an ordering question. The install test used to set HOME only after creating the prefix but before calling EnsurePrefix. With the helper, the prefix is probably prepared inside its constructor, which runs before HOME is overridden. I still need to check whether EnsurePrefix reads HOME or the XDG folders at all. If it does, the desktop-entry expectations could shift. On teardown, the install test should reset the form before restoring the environment variables and should drop the whole window last. That keeps the prefix alive until everything that points into it is gone. Inside the helper, the members must be declared so that the form is destroyed before the dialogs it holds a reference to.

The rest is mechanical work. Every form_, dialogs_ and prefix_ use becomes window_->form, window_->dialogs and window_->prefix. That includes the QTimer contexts in the close-during-install case, the FSourceDir override in the failure case, and the paths used by ExpectShortcuts, ExpectDesktopEntries and ExpectInstalledFiles. The ScratchDir and TypeText includes give way to the new header, and the helper has to be added to the test support build.

No new behaviour is being tested, so the existing cases are the check. Both suites should pass unchanged after the switch: the wizard's step and validation checks, the fast and real-time installs, the run that is closed partway through, and the failure that leaves the progress page. The desktop-entry case in particular shows whether the move of prefix preparation ahead of the HOME override mattered.